The art effect headers are tangled. Generic helpers such as the radial spark burst an art uses while charging live in whichever family header first needed them. Each family also registers its own routines and chains into other families' registration. So files include unrelated art headers just to reach a helper. Each family header should declare only its own split-cut pieces, and effect behaviour must stay the same.

Today this header declares the split-cut constants and math, and also two other things. One is SpawnRadialSparkBurst, a generic burst of ring, glow and flashes from the acting body. The other is RegisterChargedSlashRoutines, which RegisterSupportArtRoutines calls alongside the thrown and charging registrations. The same pattern shows up elsewhere: StatusArtTint, AdvanceArtRecord, ArtGroundPoint and SpawnHomingOrbs sit in family files, and kCastingPose is redefined in several of them. I am moving the shared helpers into one common parts header that each art file includes. The per-family Register functions go away rather than keep a chain of calls through support arts.

The SpawnRadialSparkBurst definition and every caller now need that common header in place of this one. Where the routine table gets filled still needs a look. Every id the old Register functions set, 144 among them, has to map to the same routine as before. A test should check that table slot for slot and confirm the burst still spawns nothing on a held frame.